Parallel zipping of trees with many small files is slow. Every file, however small, is handed to a worker thread and waited on, and that hand-over costs more than compressing a few kilobytes. Each entry also pays for an extra seek and a map lookup by path for its listed record. Small files should instead be encoded directly on the writing thread, and per-entry overhead should be cut wherever the result stays the same. The archive must remain byte-for-byte correct for every file size, thread count, compression level and password. That includes listed files, which must still be read from their first byte.

Today ZipInParallel runs StartLine on each gathered line, keeps the open descriptor in a ScheduledEntry, and gives the entry to a worker as an EntryJob when it has a descriptor and its EncodedSizeLimit fits in kWindowEntryLimit. Folders, links and oversized entries stay with the writer. A file of a few hundred bytes therefore costs a job allocation, a window reservation, a wake-up and a Wait, and that overhead outweighs the compression itself. I want files up to a fixed small size, kInMemoryEntryLimit, to be read whole and encoded by the writer, whatever Threads says. In the parallel loop this becomes one more reason to skip scheduling: `size <= kInMemoryEntryLimit`. Such an entry then goes through WriteScheduled's writer path like a folder or an oversized file does.

Encoding in memory on the writer needs the same header finishing that WriteEncoded already does for a worker's result. WriteEncoded is tied to ScheduledEntry only because it reads line, job and header from it. I will make it take the line, a const EntryJob and the header directly, so the in-memory path can call it with the run's own reusable job (run.in_memory). Reusing that job keeps its buffers from entry to entry, and there is no need to copy the encoder logic.

The second cost is in OpenListedSource. It seeks to the end to measure the file and then seeks back to the start. A small file read with pread never needs that second seek, so I will leave the descriptor at its end and record the fact in ZipRun::source_at_end. Anyone who later reads with read() must seek back first. Because the flag lives in the run, and the parallel loop moves descriptors out of the run into ScheduledEntry, the flag has to travel too. I will store it as entry.at_end when the fd is taken and put it back into run.source_at_end when WriteScheduled hands the fd to the writer path. When a worker's job grew, WriteScheduled already rewinds the fd to 0, so at_end must become false there; otherwise the writer would seek back needlessly, or worse, trust a stale flag. Whether workers read with pread or rely on the file position still needs a look, since they now receive descriptors left at the end.

The per-entry listed lookup also goes away. The run will hold a vector of records indexed like FilesList, and StartLine receives ListedAt(next) instead of looking the path up in a map. This signature has to change in ZipAndAdd, ZipLine and StartLine alike.

Edge cases: the cut is `<=`, so a file of exactly kInMemoryEntryLimit bytes stays on the writer and one byte more goes to a worker. Empty files go in memory too. A file listed small is opened without measuring, so a file that grew since listing is caught by reading it whole rather than by the seek, and a FIFO swapped in is refused by pread. An error from an in-memory entry is raised by the writer in list order, which keeps the single-thread failure ordering the header comment promises. That comment should also mention small files.

The test should write listed files of sizes 0, 1, 500, the limit, the limit plus one and a few hundred kilobytes. Each should be partly compressible. It should run them with one and two threads, stored and deflated, with and without a password, and check that every extracted file matches its source exactly. That pins down that no path reads from the end position.